The lit wall lamp used by the dark levels is a free helper, `Lamp`, in one level-writer file. `Rooms` and `Write_Underground` call it. It builds a lit lamp prop, appends it as its own named record and reserves the cells around it. Other level writers that want lamps cannot reach it without copying it. The lamp should be available wherever a `Level` is being built, as something the level itself offers, like the other object builders it already has. The lamps placed today must stay exactly as they are.

Today `Lamp(Level& L, int c, int r)` lives as a file-local free function. It creates the object with `Play_Thing` at the cell, using offsets 0.1f and 0.22f, the `SLOT_PROPS` slot and `prop::LAMP`. It sets `sector_action` to `OBJ_LIGHT` and `linked_sprite` to `LIGHT_ON`. It pushes the object onto `L.v`, pushes `true` onto `L.named`, and reserves the 3×3 block centred on the lamp. Everything it touches is a member of `Level` except `Play_Thing` itself. That makes it really a level operation stranded in one file, which is why other level writers cannot share it.

I am moving it onto `Level` as a `lamp(c, r)` member, next to `barricade` and the other builders, with the same body. Within the struct it works on `v`, `named` and `reserve` directly. The other builders return a reference into a named slot. A lamp is different: it is appended after every named slot and is never addressed by a script, so it should stay a `void` that appends and does not take a slot index. Pushing `true` onto `named` matters. Probably `Finish` then leaves these records alone instead of blanking them as unnamed slots. That still needs a look at how `Finish` reads `named`, to confirm the move leaves it unaffected.

The call sites change mechanically. There are the two per room in `Rooms`, and the top-row and bottom-row pairs in the underground hall loop. The free function and its comment go away so there is only one definition. A test should pin down output, not structure. For a generated dark level, the lamp records should have the same count, cells, type, light state and position in `v` as before. The cells they reserve should still be unavailable to later placement.